Reading a text file piece by piece through TextReader::ReadPiece is slow on large files, because it fetches one byte per call. Large files are read this way, so this cost shows up directly. It should read much faster while returning exactly the same pieces as today. Each piece still ends after a line feed or when the caller's buffer is full. NUL bytes still count toward the length. CR LF is still joined only where the platform keeps it on disk in text mode. ReadAll and Close must keep working correctly after some pieces have been read.

Today ReadPiece loops over NextByte, one call per character, until it has copied a '\n' or filled size - 1 bytes, then writes a NUL terminator. It deliberately avoids fgets so that a NUL inside the file does not hide the piece's length. When kCrLfOnDisk is set and the mode is Text, a '\r' followed by '\n' is joined inside the same loop. The per-character call is the whole cost. I plan to read ahead in 64 KB blocks into a string owned by the reader. Each piece then needs one memchr for the line feed and one memcpy for each block it spans, still bounded by size - 1 and stopping right after a found '\n'. A line longer than the buffer simply continues on the next call, as it does now. The CR LF-joining case keeps its byte loop in a separate private function. Its rule looks one byte ahead, and it only applies where kCrLfOnDisk holds in text mode, so I leave it as it is.

Buffered bytes create state that other methods must respect. ReadAll has to start from the unread remainder of the buffer instead of clearing its output. I still need to check that its existing bulk read appends to that start rather than replacing it. Close resets the buffer, the position and the new sticky failure flag, so that a reused reader starts clean. A read error seen while filling the buffer makes ReadPiece return 0.

With a string member added, I want copying to stay forbidden without repeating the deleted pair in every class. A small base class with deleted copy operations serves TextReader and AtomicFileWriter alike. Tests should cover lines that cross a 64 KB block boundary, lines longer than the buffer, embedded NULs, ReadAll after some ReadPiece calls, and reopening a reader after Close.